The "could not" paths still come back in three different shapes. Merging into a Game.ini returns a struct whose edit result and merge result must each be checked separately. Reading custom code returns an empty optional, so the caller has to supply its own "is not UTF-8 text" wording. Decoding a Game.ini returns a variant of result or message. The command line and the window each rebuild the same success-or-reason checks on top of these. I want each of these operations to return either its result or the reason it failed, in one consistent form. The messages users see should stay the same.

Today merge_into_file hands back a GameIniFileMerge with a FileWrite called edit and an optional GameIniMerge. Callers check edit, read edit->how, and then dereference merge on the assumption that it was filled whenever the edit succeeded. Nothing in the type enforces that pairing. The window side goes further and wraps the result in its own MergeOutcome of a bool plus a message. custom_code_from_file returns std::optional<QString>, so run() has to know the failure means "is not UTF-8 text" and hard-codes that text. decode_game_ini returns a std::variant<DecodedGameIni, QString>.

The root cause is that each function invented its own way to say "here is the result, or here is why not". The project already has Outcome, with failure() and reason(), and read_game_ini already returns it. So I will move these functions onto it rather than add yet another wrapper.

For the merge, a new MergedGameIni holds a FileWritten and a GameIniMerge directly. merge_into_file returns Outcome<MergedGameIni, FileProblem>. A success then always carries both parts, and the optional goes away. In this file, merge() becomes a plain check of merged, then merged->written.how and merged->merge.report. custom_code_from_file returns failure("is not UTF-8 text") on both the QStringDecoder path and the QTextCodec path. run() prints "--custom-code: %1 %2" using code.reason(), so the text the user sees is unchanged.

Elsewhere, the window's merge_into_game_ini returns Outcome<QString>. The click handler picks *merged or merged.reason() for the message, and uses merged to choose the Information or Warning icon. decode_game_ini and refuse_unmarked_utf16 return failure(...) for their UTF-16 complaints. The headers drop <optional> and <variant> and include outcome.h. Any remaining caller of decode_game_ini that used std::get or holds_alternative still needs a look.

Tests should pin down several things. Invalid UTF-8 and a truncated sequence should give a failure whose reason is "is not UTF-8 text". An unchanged merge should still report "already up to date". A failed merge should keep the FileProblem, including one that belongs to the backup file rather than the Game.ini itself. The decode refusals should keep their LE/BE wording.